The tests for --check, the log and the console carry their own helpers and boilerplate, which the other test files have dropped. There is a digest helper, a fixture subclass that checks the folder is left alone, a notice constant used once, and long "find does not return npos" assertions repeated throughout. This makes the file long and hard to compare with its neighbours. I want it written in the same idiom as the other test files: shorter, and with each expectation readable at a glance. Every test must still assert the same things about the tool's behaviour.

Today the file has its own toolkit. `digest_of` wraps `sha256_file` and returns the hex digest, using an `EXPECT_EQ` on the status inside the helper. `CheckTest` derives from `ProgramRunTest` only to add `expect_nothing_written`. That method walks the current directory, counts the entries, and checks with `std::find` that every name is one of the given inputs. The first five lines of output sit in a file-level `kNotice`. Nearly every text check is spelled as `EXPECT_NE(x.find(...), std::string::npos)`, often with `<< report` or `<< out` streamed after it. The neighbouring test files now use a shared `holds(text, part)` for containment, so this file is the odd one out.

For containment I'll use `holds` everywhere. That means the console refusal for record files, the "Cannot open IHex file" log line, the SIGHUP give-up line in the log and report, the report fields of the pipe run, the objcopy/srec_cat summary and SHA-256 line, and the earlier-log refusal. I'm dropping the trailing `<< text` streams. That only keeps failure output useful if `holds` reports the text it searched itself. It probably does, since the other files use it the same way, but I still need to confirm that before relying on it.

For the folder check I'd rather reuse the fixture's `directory_names()` than keep a private walker. `CheckTest` then becomes a plain alias of `ProgramRunTest`. The catch is that `EXPECT_EQ(directory_names(), inputs)` compares whole vectors, so order matters where the old loop did not. I need to check what order `directory_names` returns, probably sorted. Each row's `inputs` and the `{"ZR4_BL_Log.txt"}` case must then be listed in that order. With a single file it is trivially true, but any row with several inputs has to match. The new check is at least as strict as the old one: the old count-plus-membership test could in principle pass a duplicated name, and the equality cannot. With `<algorithm>` no longer needed, that include goes.

`digest_of` is used in one place, the expected tail of a passing check row, so I'm inlining it there. That also lets me use `ASSERT_EQ` on the hashing status. An `ASSERT` inside a helper that returns a string is not allowed. In the `TEST_P` body it is, and stopping there is better than building an expected line from an empty digest and failing confusingly further down. The size in the expected line still comes from `fs::file_size("in.hex")`, as before.

`kNotice` is read only by the pipe test, so its text moves into that `EXPECT_EQ` with the comment that explains it. Splitting the literal differently must not change a byte. The blank lines, the banner with version 0.7.0, and "(on Windows):\n" have to stay exactly as they are.

Nothing here touches the tool, so the tests must still pin down the same things:
- A check and --help or --version open no log and write no file. The earlier log survives unchanged.
- Record options are refused with --check without checking.
- A failed run's log becomes .1.
- A hangup leaves the console empty while three pages are still written.
- A flash into a closing pipe completes 21 pages and reports the broken pipe.
- The printed SHA-256 matches sha256sum.

I'll run the suite after the rewrite. A test that starts failing most likely points to a vector-order mismatch or a literal I split wrongly.